Two window test classes, MainWindowTest and WindowCommandsTest, each keep their own private copy of a helper that clicks a button. Both copies press near the left edge, 8 pixels in and halfway down, so that check boxes and radio buttons register the click on their mark. The duplication is a trap: if the click position ever has to change, one copy could be fixed and the other left alone, and the two suites would quietly drift apart. Both suites should click buttons the same way, defined once where the other shared window-test helpers already live.

Both test classes declare the same private static Click(QAbstractButton*). Each calls QTest::mouseClick with the left button, no modifiers, and the point QPoint(8, button->height() / 2). The comment in MainWindowTest says why: a check or option button responds where its mark is, near the left end, not in the middle of its label. WindowCommandsTest has the same body without the comment. Both suites already import several helpers from zs::testing, namely RotatingDraws and WindowWorld, from the shared window test support header. That header is the natural home for a helper both suites need.

The need is plain duplication of a detail that matters. The click point is the kind of thing that may need adjusting, for example if a style draws the indicator differently. With two copies, such a change would have to be made in two places. Because the two suites touch the same widgets (Command3, Option1_0 and the check boxes), a mismatch could make one suite pass while the other fails for reasons unrelated to the behaviour under test.

I will add an inline free function to the zs::testing namespace in the support header, after RotatingDraws. The header then needs to include QAbstractButton itself instead of counting on a transitive include. I'm naming it ClickButton rather than keeping Click. A bare Click at namespace scope, pulled in with a using-declaration, reads too generically next to QTest's own functions. ClickButton also says what it accepts. I'm choosing a free inline function over a base test class or a WindowWorld method. The suites don't share a base. The helper needs nothing from the world object, only the button, and the header already uses inline free functions like RotatingDraws. I'll move the comment from MainWindowTest onto the shared function so the reason for the 8-pixel offset stays documented.

The body stays exactly the same, so no test should change what it presses. That includes push buttons such as Command3, Command9, cmdRdLst, cmdZH_0 and cmdZH_2, as well as the check and radio buttons. For a push button the offset is harmless, because a click anywhere inside it counts. The offset does assume every button is wider than 8 pixels. That held for the old copies, and nothing here changes it.

Each suite gets a using zs::testing::ClickButton; next to its other using-declarations. The private Click goes away and every call site switches over. That covers the error-state checks, option persistence, Check4 issue toggling, the selection panel loop, the import flow with its cancelled dialog, delete-last and the fixed-position search. Other test files that include the support header may also define their own Click. Those still need a look, since a free ClickButton won't clash with a member Click but would leave the same duplication in place.

This is a pure refactor, so the existing tests are the check. Both suites should compile and pass with unchanged assertions. In particular, the radio and check box clicks must still flip state: StoredSetting values for bolZyw, bolLdm and intLei, the Text5 counts, and the Text3_1 issue numbers after toggling Check4. If the shared helper clicked anywhere other than the mark, those comparisons would fail first.